The trailing comments in this simulated meter header (the offline record struct, the test scripting setters and the private burst queue members) are aligned inconsistently: some sit one space after the code, others are padded to an arbitrary column. Running the project's formatter over the file would rewrite them. The file should already match the formatter's output, so that later edits show only real changes.

No behaviour is wrong in this header. The problem is layout. In OfflineRecord, the comment on format sits right after its code while the one on samples follows on the next line, so the two do not line up. In the scripting setters, setSilent and setStallOut have their comments padded far to the right, and the comments on corruptNextFrames and setSplitFrames sit at the same column. In the private block, m_pending's comment does not line up with m_scheduled's on the line below. An aligning formatter lines up trailing comments on consecutive lines to a shared column, and a line without a comment ends the group. So within each group every comment moves to the column set by its longest line: setStallOut for the first setter pair, corruptNextFrames for the second pair, and m_scheduled in the private block.

I am only adjusting whitespace before the "//" markers. Declarations, defaults and comment text stay exactly as they are, so nothing compiles differently. No test needs to pin this down beyond the build still passing. A format check, if the project runs one, would then report nothing for this file. The same pass probably touches other files, such as the frame builders and the virtual USB bus, and I keep this file's changes limited to whitespace.